When --shot-sheet is given fewer than two paths, the tool goes straight into building the sheet with nothing useful to work on. It should instead stop with a clear usage error saying it needs an output PNG and at least one shot PNG, so that user mistakes surface plainly.

Right now main dispatches on the mode flags in turn. When modes.shotSheet has a count, it passes a.shotSheet and a.shotSheetTitle directly to vn::ShotSheetOf with no check on how many paths arrived. The first entry is the output file and the rest are shots, so a list of size zero or one means either no output or no inputs. What ShotSheetOf then does is probably an odd failure or an empty image, not a message about how to use the flag. I want to catch this in main, where the other argument handling lives, and report it through vn::UsageError(app, ...) so it looks like other CLI mistakes. I could set a minimum count on the option itself, but an explicit check lets me word the message as "give OUT.png and at least one SHOT.png".

The check is size() < 2. That rejects an empty list and a list with only the output path, and accepts an output with one shot. The title argument is left as it is. I still need to confirm that UsageError returns a nonzero exit code. A test should pin down that zero or one path gives the usage message and a failure exit, and that two paths reach ShotSheetOf.